The load-competition tests, and several other test suites, build their sample Tarvisco data folders by reaching into the command-line tool's code. Both the folder writer and the sample competition description live under the CLI, so core tests depend on the tool. The sample writer should become its own piece that tests and the tool can share, and the sample description should sit with the other test support. Expected texts with umlauts should also be readable in the source, not written as raw byte escapes. The tests must still check exactly the same behaviour.

Today this test file includes "cli/tarvisco_writer.hpp" and "competition/sample_competition.hpp". Every test prepares its folder with cli::WriteTarviscoFolder and picks the format with cli::DataSource::LegacyFiles or cli::DataSource::Database. The tests exercise LoadCompetitionData, ChooseCompetitionSource and the database wait logic, which belong to the core. So the core tests depend on the CLI layer only to get fixture data. That coupling is the problem: the writer is a test and sample utility, not CLI behaviour, and other suites (legacy files, database, generation cycle) pull it in the same way.

I am moving the writer under a "sample/" location with its own namespace, so callers use sample::WriteTarviscoFolder and sample::DataSource. The sample description moves into test support as "support/sample_competition.hpp". test::SampleDescription keeps its name, so only the include changes for it. I considered keeping thin aliases in the cli namespace to shrink the edit, but that would keep the dependency in place. Renaming every call site directly is mechanical and leaves no ambiguity. Some calls no longer fit on one line with the longer namespace, so they wrap inside ASSERT_TRUE. That is formatting only.

The configuration-missing test compares the message against a literal that spells the umlauts as \xFC escapes, the CP1252 byte for ü. I want to write "gültigen" and "für" directly and add the _w suffix. The database and legacy-file suites already use _w on "SG Gröbenried", and it probably turns the UTF-8 source text into CP1252 bytes. For that I include "core/platform/cp1252.hpp" and "support/bytes.hpp". I need to check which of the two actually defines the literal, since the legacy-file suite now takes Int16Bytes from the test namespace through the same support headers. The risk here is byte-identity. The converted literal must produce exactly the bytes the old escapes did, including the newlines between the lines, or the EXPECT_EQ against ui.messages[0].text would change meaning. The caption "Fehler", the icon and the buttons checks stay as they are.

Other suites change with this one. The legacy-file tests drop their local Int16Bytes helper for the shared test::Int16Bytes. They also switch CompetitionDescription and ParticipantDescription to the sample namespace, and so do the database tests. The generation-cycle fixture drops its local FakeTimer and its hand-built ui, clock, waits and Context members for a shared context fixture and test::FakeTimer. The build files still need a look: the new sample library has to be linked into the test target, and the CLI has to depend on it rather than own it.

There are few edge cases because the behaviour is meant to stay the same. The loop in loading_again_gives_the_same_lists iterates over a braced list of enum values. That list now has to use the sample enum on both entries, or the initializer list would not deduce one type. The source-choice test and the generation-cycle fixture still rely on the writer producing "WEXTLERG.WID" for legacy folders, and the moved writer has to keep that file layout.

The existing assertions remain the pin. Both sources must still give a byte-for-byte identical Competition for both name orders. The database must still hide the legacy files. The three discipline names must still come from the legacy files. The exact error text and its presentation must still hold. Loading twice must still give the same lists. If they all pass unchanged after the move, the relocation has not altered what the fixtures write.